The scenario class has grown too big. Loading, packing and looking up the data tables, finding project files, and building fresh CDB trees all live inside GearScenario. That keeps them from being reused or tested on their own. Table code moved out of the class still has to report errors through the same error box and dump the same table tree. Nothing users see should change: the debug dump, table checks, variable defaults and the table node accessor must all keep their current behaviour.

Right now GearScenario holds the table tree as a plain ref_ptr member, table_. It implements LoadTables, PackTables, OpenProjectFile and NewTree itself. ReportError formats its arguments with GearFormatStringV and shows the result through g_gearErrorMessage. I'm moving the table state into its own ScTables member, tables_. NewTree becomes a thin wrapper over a free ScNewTree. LoadTables and PackTables forward to tables_, and OpenProjectFile forwards to ScTables::OpenProjectFile. Every reader of table_ then asks tables_.Tree() instead: the debug dump, the table and unused-entry checks, the global and local variable defaults, the command tree lookup and GetTableNode. Terminate releases tables_. The table code no longer sits inside GearScenario, so it can't call the member ReportError. I'm adding a free ScReportError with a va_list variant, ScReportErrorV. The member version forwards to ScReportErrorV, so both paths share one formatter and one call to the error box.

One subtle point is va_list handling. The member ReportError has to call va_end only after ScReportErrorV has consumed the list. The old code did the same, formatting first and then ending. Callers that test tables_.Tree() for null keep their guards, so a missing table still yields null lookups. Tests should check three things. The debug dump's table section still prints the loaded table. GetTableNode returns the same node as before. An error reported with format arguments reaches the error box text unchanged through both entry points.